The loopback HTTP test server only speaks plain HTTP. The redirect tests need to cover redirects that move from https to http, and that needs a server reachable over HTTPS. The test server should serve HTTPS when it is given a certificate and a private key in PEM form, and keep serving plain HTTP when it is not.

Today HttpServer creates a plain QTcpServer on its own thread, and url() always builds an "http://127.0.0.1:port" address. Every connection is therefore unencrypted. That means I cannot serve a redirect from an https address, and so cannot check a rule like "never from https to http". I want the same server class to take an optional certificate and key. I'll make the constructor explicit with empty defaults, so existing uses still get plain HTTP unchanged.

The natural hook is QTcpServer::incomingConnection. A small subclass hands out a QSslSocket when a certificate is set: it sets the local certificate and RSA key, adopts the descriptor, starts server encryption, and adds the socket as a pending connection. The request-handling code can keep treating it as a QTcpSocket. The header only needs a tls flag, so url() can pick the "https" scheme.

The tests should pin down that an https address from url() is actually reachable. They should also check that requestCount works the same on the TLS instance.